When a restore deletes pieces as it goes, the end-of-restore notice in the Restore tab only says the restore succeeded or failed. The notice should also say how many pieces could not be deleted. After a failed run that did delete pieces, it should say that the output now holds their bytes. Without this, the user may not know that pieces are left over, or that the output is the only copy of the deleted ones.

Today RunRestore and RunResume each end with the same few lines. They return if host_.AnnounceEnd() is false, then show ShowInformation with kRestoreDoneText when the result is 0, or ShowError with kRestoreFailedText otherwise. RunResume checks result.restore.result. Both carry the same fixed text. RestoreResult now carries pieces_deleted, pieces_kept, first_kept and kept_aside, and the engine header declares RestoreEndNotice to build the full text. So the tab should ask it for that text rather than put the pieces together itself.

I'm adding one private member, ShowRestoreEnd(const RestoreResult&, MessageSink&), to the tab class. It keeps the AnnounceEnd gate and the choice between information and error by result. Both runs call it, RunResume passing result.restore. Keeping it in one place stops the two runs from drifting apart again. The class declaration needs the engine's restore header so RestoreResult is known. Tests should pin down that a successful restore with kept pieces still shows information carrying the extra line. They should also check that a failure after deletions shows the held-bytes line.